The simulated box's channel output decides on its own how each picture parameter it received is written: which codes exist, which are plain integers and which are tenths, and which slot each lands in. The link's senders and the picture pages carry the same knowledge separately, so the three can quietly disagree, for example on whether a value is a tenths field or what a missing value defaults to. The channel output should read the box's stored parameters by the one shared description of picture parameters, so that what it shows always matches what was sent.

Today `channelOutputFromState` walks the channel's stored `parameters` map through a set of small readers. `readInteger` and `readTenths` each look up one code by name and overwrite the target only when the field parses. `readIntegers` does the same over an array of codes. The codes come from `link::code` (`kEdgeBlend`, `kEdgeShift`, `kBlendGamma`, `kZoom` and so on), plus a local `kCornerCodes` list for the four corners. Whichever value the output struct already held stays when a code is missing or malformed. So the view keeps its own copy of three things: the set of picture codes, each code's encoding, and the default when nothing came in.

The sending side is moving to one picture-parameter table in `adjust/picture_parameters.h`. `DeviceLink::SendPictureParameter` takes a row and chooses `encodeDecimalFraction` or `EncodeParameterValue` by the row's `encoding`, and the blend controller no longer builds per-slider send lambdas. If the view keeps its hand-written list, a code marked Tenths in the table but read as an integer here, or the reverse, silently shows the wrong number. The view should rely on the same table instead.

My plan is a single helper that builds an `adjust::ChannelPicture` from the map. It starts from that struct's defaults, iterates the stored entries, and asks `adjust::pictureParameterByCode` for each code. Entries without a row are skipped, since the map probably also holds codes that are not picture values. Each field is parsed with `parseTenthsField` or `parseIntegerField` according to `row->encoding`, and a successful parse is written through the member pointer `row->field`. Then the output is filled from named members of the picture. I prefer this to looking each code up in the table from the existing readers: those would still carry the list of codes and their arrangement into arrays, which is the duplication I want gone. Iterating the map once is also simpler than a lookup per field.

There are edge cases. A field that does not parse in its row's form leaves the default, as before. The defaults themselves now come from `ChannelPicture` rather than from the output structs' initial values. I need to check that they agree, or accept that the table's defaults are the right ones, since a channel with nothing stored should look like the table's idea of untouched. Ordering also matters now that it is written out by hand. Width and shift go left, right, top, bottom. Corners go TL, TR, BL, BR, as `kCornerCodes` had them. Overlap follows the same side order. I must confirm these match the order of `code::kEdgeBlend`, `kEdgeShift` and `kOverLap` that the old arrays implied. `out.blendCurve` becomes a brace initialisation from gamma, gain and bias, so the member order of that struct has to be gamma tenths, gain, bias tenths, or the values swap silently.

As for the rest of the file, the include of `link/parameter_command.h` and the `code` alias go away. `<array>` and `<optional>` get included directly, since the file uses both and may have been relying on them arriving transitively. The marker, cursor, pattern and uniformity parts read other state and stay as they are.

A test should store a channel with an integer code, a tenths code such as the blend gamma, an unrelated non-picture code and one malformed field, then check the output. The integer value should land in its slot and the tenths value should come out in tenths. The unknown code should be ignored, and the malformed slot should keep the table default. It should also check that each side and corner lands in its expected array position.